When the operator closes the terminal window while the engine is waiting at "Push Enter key to start", the run goes ahead anyway. The window's wrapper passes the hang-up on as the end of input on the terminal, and the engine counts the end of input as Enter. It then runs unattended and overwrites the earlier result files. This happens in both the exact and the parallel mode. Closing the console at that wait should start, write and replace nothing, exit with a failure and say so. When input comes from a pipe or file, the end of input should still count as Enter.

Today the exact mode's simulateUnits prints the banner, calls waitForEnter and goes straight into the run. The parallel mode's showBanner does the same on rank 0 and then waits at a group barrier. The EngineIo comment on `in` says plainly that its end counts as Enter. The script wrapper that the front end starts the engine under turns a closed window into end-of-file on the terminal, so a closed console looks just like Enter. The cause is that neither caller looks at why the wait ended. waitForEnter seems to report that already, probably through a boolean, but the result is thrown away.

I don't want to change the meaning of end of input everywhere, because pipes and scripted runs rely on it standing for Enter. So I'll give EngineIo an inputIsTerminal flag and a shared message text. End of input at the wait to start stops the run only when the input is a terminal. In the exact mode I'll move the banner and the wait out of simulateUnits into their own step, which runEngine checks before it starts timing. It returns kExitInputFailure, which the test expects to be status 1. In the parallel mode showBanner will return whether the wait ended with Enter. Only rank 0 holds the dialogue, so the barrier becomes an allAgree on the start decision, and every process stops together instead of the other ranks running on. Wherever the engine sets up its EngineIo, it has to set inputIsTerminal, and that still needs a look. The console launcher feeds empty input, so it now writes newlines before it closes the pipe, or that path would look like a closed console.

The test runs both modes twice. Once the engine runs under script with /dev/null as input, so the terminal really sees end-of-file. It must exit 1 with the message, print no "Start time", leave the earlier test.dos3 byte for byte and write no test.run.json. Once the engine reads a plain redirect from /dev/null, and then it must run and replace the file. The test skips when script is not installed.